When a newer build is withdrawn from the catalog, the helper can announce an older build as new, even though the user already knew a newer one. News should never go backwards: builds listed behind one already known should count as known too. The window's record and the background check should both follow this rule.

Today KnownBuilds only remembers what learn is given, and that is the newest build of each kind. The window's recordShown takes a NewestBuilds and learns just those one or two keys. Suppose the catalog's order lists 7.14.0 and then 7.13.1, and only 7.14.0 is known. If 7.14.0 is withdrawn, 7.13.1 becomes the newest release and reads as unknown, so it counts as news. The fix is for the known set to also absorb the builds that order lists behind the first known build of each kind. To make that possible, recordShown takes the raw order and derives newestBuilds itself. I also add a lock-free peek for a check that cannot take the lock but must still not call known builds news.

These older builds must not push out real knowledge. So learnListedBehind appends them after the builds of that kind already known, and only while fewer than kKeptPerKind of that kind are kept. It stops once the list is full and never displaces anything. Because they sit last, they are the first forgotten when learn brings something newer. Builds listed above the first known one stay unknown. Tests should pin these points:
- both kinds are handled;
- nothing above a known build is learned;
- a second call reports no change;
- the kKeptPerKind cap holds;
- after a new learn, a known build like 9.0.0 survives while the tail drops;
- encode and decode round-trip.